A login that trusts a file of self-signed certificates marked as able to sign others, as "openssl req -x509" makes them, is checked against the address the server is reached by. The server presents the name in its own certificate, so the login fails whenever that name differs from the address. Expiry is also misjudged: a stranger's expired certificate counts as ours, while an expired certificate our authority signed is not recognised as presented by our server. The file should be read and classified once per login, the right names tried, and expiry reported only for our own certificates.

Today `KnownCertificate::read` reduces the file to two facts. `authority` is set when any certificate signs for others or is not self-signed. `serverName` is the name in the first certificate that neither signs nor is self-signed. `checkedName` gives nothing when `authority` is false, and otherwise gives `serverName`, falling back to `server.host`. A file of self-signed certificates that are marked as signing, as "openssl req -x509" leaves them, sets `authority` but never `serverName`. The login is then checked against the address, while the server presents the name in its own certificate. That mismatch is the main failure.

I want `read` to sort the file into one of four kinds of check, kept in a `Check` field. `Itself` covers the server's own self-signed certificates, accepted at any address. `ServerName` covers a server certificate an authority signed, checked by the name in it. `Address` covers an authority's certificate alone, checked by the host. `OwnNameElseAddress` covers self-signed certificates only, some of them signing. For that kind, `names` collects each certificate's common name, without empties or duplicates. So `checkedName` becomes `checkedNames` and returns a list the caller can try in order, with the host removed from the names and appended once at the end. I would rather classify here than have callers infer the meaning from a flag and a possibly empty string. The code choosing other servers needs the same distinction anyway: its `namesForOthers` refuses anything to check by the address alone.

While reading, I also record whether a certificate that is not self-signed lacks its issuer in the file, and store that as `lacksAuthority`. OpenSSL checks no server by such a file, and the caller can say so instead of failing obscurely. The issuer match compares the list of subject attributes and then each value, not just the common name. The early return for one presented self-signed certificate stays, but `path` and `source` are now filled in before it. `read` returns a shared pointer to a const object, so one reading travels with `DbServer::serverCertificate` through connections, reconnections and messages rather than being read from disk each time. `KnownServer::known`, `logIn` and the name list in `DbServer` need to follow, and other callers of the old `read` probably do too.

The boolean `isPresentedBy` becomes `presentedBy`, returning a `Presentation` with a `Match` (Known, Signed or Other) and the presented certificate's expiry. Accepting a chain that leads to the authority now tolerates expired and not-yet-valid errors as well as a host name mismatch, because dates, like names, are the login's to judge. This lets the expiry message name a certificate our authority signed even when it has lapsed. The caller then reports expiry only for Known or Signed, never for Other. That replaces `expiryOfPresented`, which trusted any expired certificate whenever `authority` was set and ran its own fetch.

For edge cases, a mix of self-signed and authority-signed certificates with one leaf goes to `ServerName`. A file with an intermediate but no self-signed root is `Address` and also `lacksAuthority`. Self-signed certificates that carry no common name leave `names` empty, so `OwnNameElseAddress` falls back to the host alone. An empty certificate list still yields an empty presentation, with Match Other.

Tests should pin down the `Check` for each file shape: a single presented self-signed certificate, a leaf with its CA, a CA alone, and several "req -x509" certificates. They should check the order of `checkedNames`, including a name equal to the host appearing only once and last. They should check `lacksAuthority` for a leaf without its issuer. Finally, `presentedBy` should return Signed for an expired leaf from the known authority, and Other for an unrelated one.